When a deadly drop sits beside a wall that runs all the way up to the map's top row, the stage compiler reaches for a cell above the top row to place a warning post. That cell is out of bounds. Such stages should compile cleanly instead: the wall top should still get its pit-lip tile, the post should be skipped because there is nowhere to put it, and the chasm backdrop should still be drawn.

Today the lip-marking loop in Build takes the ground cell at each lip, swaps in the lip tile when the cell is auto-tiled, and then unconditionally fetches At(lip.column, lip.row - 1) to put a post there. At does not check bounds, so a lip in row 0 indexes at r = -1. That reads and can overwrite memory before the cells vector. The fix I want is to fetch the cell above only when lip.row > 0. Lip tiles and the chasm walls are still painted either way. Clamping the row or moving the post somewhere else would be wrong, because it would change the layout. I also want to add an assert(Inside(c, r)) in At, so that any other out-of-range access shows up in debug builds rather than silently corrupting memory.

For the test I dig column 39 open from top to bottom and fill column 38 with wall from row 0 through row 12. It should pin down three things: the wall's top cell at [0][38] becomes pit_lip_right, the "chasm" back wall appears at row 15 of column 39, and the compiler does not trip the new assert.